The huge-page hint for large allocations is hard-coded inside the slab allocator as a Linux-only madvise call. Other large buffers, such as the vector layer's record list that readers grow block by block, need the same hint. Give both one shared way to request it, instead of copying the platform conditionals.

Today the slab allocator gets a ChunkSize-aligned chunk from std::aligned_alloc and then calls madvise with MADV_HUGEPAGE. That call sits behind an `__linux__` / MADV_HUGEPAGE guard, and the file includes sys/mman.h under `__linux__`. The vector layer is also getting a bulk reservation path, ReserveVectors, which grows MapVectors at least twofold and wants to advise the fresh tail of the buffer the same way. Duplicating the conditional include and the madvise guard there would mean two platform branches that can drift apart. So I'm moving the advice into a small shared header with AdviseHugePages(pointer, size). The allocator drops its own sys/mman.h include and calls that instead.

The helper has to do nothing off Linux, or where MADV_HUGEPAGE is missing. It has to accept ranges that are not page-aligned, because the vector tail is an arbitrary offset into a heap block. madvise needs an aligned start, so the helper probably rounds inward and ignores errors. The ASan path that bypasses slabs should stay untouched. A test should check that chunk allocation still works and that the helper tolerates unaligned and empty ranges.